When a flood of bogus password sign-ins comes from one client, such as every process on the same machine arriving over loopback, the real owner of an account is refused too. They are turned away as busy, or locked out along with the flood, even with the right password. A user who has signed in or signed up from that client before should still get in while the flood goes on. This must not let one client run unbounded password hashing, and it must not starve other people's sign-ins.

Today `HashGate::enter` takes only the client and returns a bool. At most `kHashesAtOnce` hashes run. When all of those are busy, at most `kHashesWaiting` callers may wait, and no client holds more than `kHashSeatsPerClient` seats. In `password_grant`, a refused turn counts as `failed_client` and the caller gets `busy_hashing`. Once a flood from one client fills that client's six seats, every further sign-in from it is refused, the owner's included. Each refusal also feeds the per-address throttle, so the lockout deepens. The throttle work elsewhere starts remembering an e-mail and client pair that succeeded, and while that pair is trusted its waits look only at its own pair entry. The gate has to agree with that, or the owner passes the throttle and then fails at the hashing gate.

Letting trusted sign-ins skip the gate entirely is the obvious shortcut, but each hash costs 64 MiB and most of a core. A flood that repeats a known e-mail, or that is trusted itself, would then hash without any bound. Plain priority for trusted callers is also wrong: a stream of trusted sign-ins could keep the ordinary line from ever moving. So I am giving trusted callers a short line of their own, `kTrustedWaiting` long, with at most one place per pair. Repeated attempts for the same pair fall back to the client's ordinary seats, so a flood cannot fill the trusted line with the owner's e-mail. The line serves callers in arrival order by checking the front of a deque. An `others_turn_` flag is set when a trusted caller goes while ordinary ones are waiting, so the two lines alternate. The pair key is the client, a newline, then the e-mail, which matches how the throttle keys trusted entries.

`enter` now returns which line the caller sat in: none, client or trusted. `leave` needs that answer so it only gives back a client seat the caller really took, since trusted callers never touch `seats_`. `HashTurn` keeps the seat and derives `entered` from it. Waiters now hold different conditions, so `notify_one` could wake a waiter whose predicate is still false while the one that could run keeps sleeping. I switch to `notify_all` in `leave`, and also after a caller enters, because entering flips `others_turn_` and can free the other line's turn while a place is still open.

A few edge cases matter. A trusted caller is not counted in `waiting_`, so the trusted line does not eat into the general bound. When nobody ordinary is waiting, `others_turn_` stays false and trusted callers go back to back. An ordinary caller entering clears the flag. If the trusted line is full, or the pair is already in it, the caller goes through the usual client checks and can still be refused.

Elsewhere, `sign_up` must call `throttle_.succeeded` so that a new account is trusted from the client it signed up from. `password_grant` asks `throttle_.trusted(email, address)` before building the turn. The header needs the `Seat` enum, the deque, the flag and `<deque>`. The use of `std::find` needs `<algorithm>`, which still needs a look. I also fold the two anonymous namespaces holding the constants into one.

A test should flood sign-ins from loopback until that client is locked. It should then check that an e-mail which signed in earlier from the same machine still gets in with the right password. It should also keep trusted sign-ins coming continuously and show that other sign-ins still get hashing places rather than starving.